When the destination folder holds entries the program cannot prove it made, the make stops at the first one. It names that single file or folder and its reason, so after something like one chmod across 168 files, the user has to fix and retry once per entry. The program should find every refused entry in one pass and show them grouped by reason, with a few paths and a count for each group. It should then offer to move them all to the desktop trash and carry on; cancelling must change nothing. Files placed by rename should also be recorded as finished, not only as pending, so the record proves no more than it should.

Right now `Walk::stopAsForeign` sets `MadeCheck::Foreign` with a single `foreign` path and `why`, then returns false. `checkNow` sees that false, clears `provedFiles` and `provedFolders`, and returns at once. `MadeRefusalText` can only ever name that one entry. The walk stops on the first read-only recorded entry, the first entry that `notProved` rejects, or the first unseen one, so nothing past it is looked at.

I'll replace it with `refuse`, which returns true so the walk keeps going. The first refusal still fills `foreign` and `why`, so `MadeRefusalText` and any other caller that reads those fields behave as before. Every refusal is also appended to a new `refused` list of path and reason. A refused folder should probably not be descended into, because its contents say nothing once the folder itself is refused. `visit`'s handling of that return value still needs a check. `checkNow` then visits every present path, and only afterwards clears the proved lists and returns if the state is Foreign. `unseen` goes through `refuse` too. The header needs the `Refusal` type and the `refused` member.

For the user, `RefusedQuestionText` groups refusals by reason in the order they were met. It names up to five paths per reason and counts the rest, then asks whether to move everything to the desktop trash. `AskToTrashRefused` returns false unless the state is Foreign. If `refused` is empty, which is probably the case where the scope's own folder cannot be read, it hands back the old single refusal text instead of offering to trash that folder. The trashing runs through `runBesideWindow` so the window keeps painting during hundreds of moves. A `NotFound` result is not a failure, since there is nothing left to refuse. Any other error stops the loop and names the path. The make's caller has to be changed to use this instead of the plain refusal; that is in another file and still needs a look.

The second problem is in the record. `aboutToPlace` writes a pending stamp with `changedNs` zeroed, because the rename has not set the change time yet. Nothing ever replaces that line. A pending line proves more, so whatever size or time later shows up at that path could pass on it alone. I'll add a placed witness, `witnessPlaced` registered through `setPlacedWitness`, which the rename code must call once the rename succeeds. I'll factor out `expectedLocked` for the expected-path test that `aboutToPlace` used inline. `aboutToPlace` remembers the inode in `m_placing`. `placed` then stamps the path and appends a finished line only if the inode still matches and the entry is not a folder. That way an entry that replaced the file in the meantime gets no finished line.

`readRecord` has to honour this. When a finished line arrives, it drops the pending stamps already read for that path, then appends the finished one. A pending line that comes after a finished one stays, which is right for a later rename. Locks are taken in the same order as `witnessRename`: `g_makesLock` first, then each `m_lock`.

Tests should cover these cases. A folder with several read-only and several unproved entries yields every one in `refused`, with `foreign` still the first. A refused folder's children are not listed. The question text groups paths and shows the overflow count past five. A record holding a pending line then a finished line for the same path keeps only the finished one. A rename whose target inode changed before the placed witness fires leaves only the pending line.